The platform layer's forms API mixes naming styles. Forms::Instance, Start, Find, Get, Outer and TextWidth are capitalised, while other members such as raiseClick and setEnabled are camelCase. The end-of-program handler also lives on the Forms singleton, which is not where it belongs. I want one consistent camelCase API, with the program-end hook reachable on its own. Every caller, including this screenshot tool, has to keep working.

This small tool takes screenshots. It registers the shell and game windows and gets the singleton through platform::Forms::Instance(). It installs a no-op end handler with forms.setEndHandler, then starts MDIForm2. Next it clicks the aftrek2 menu, found with Find(...)->Get<platform::Menu>, and the frmSplash Command1 button, found with Get<platform::Button>. Between steps it waits and photographs. All of these calls except setEndHandler use the capitalised names that are being retired, so the tool stops compiling once the platform API is renamed.

I map each call to its new name. Instance becomes instance(), Start becomes start, Find becomes find, and the per-form control lookup Get becomes control<T>. In the other callers, a form-level Get is used for loading, such as forms().Get<frminfo>, and that becomes load<T>. Here only control lookups are used. The end handler moves to platform::ProgramEnd::setHandler, which needs the programend.h include. I keep the empty lambda so that closing the program during screenshots stays a no-op. The wait times and the photo sequence stay unchanged. The check is simply that the tool builds and still writes start.png, chooser.png and info.png, returning 0 on success. The other test helpers get the same renames.